The control-file search keeps its working state in loose globals: the current entry, a scratch entry, a window-load counter and a small table of search hints live in the search file, while the trailer offset and path hash it reads belong to the session code. Resetting or inspecting this state means knowing every piece and where it is defined, and the search does its file I/O directly instead of through the platform layer. All control-file state should be held and reached in one place, and the search should read through the platform layer, with search results unchanged.

Today this file defines g_entry, g_scratch_entry and g_window_loads at file scope, and keeps its own anonymous Hint array of kHints entries with a round-robin g_next_hint. reset_search_state clears each of these with memset and zeroes the counters. ctl_find_entry reaches outward for g_trailer_offset and g_path_hash, which the session file defines, and for g_window, and it seeks and reads with std::fseek and std::fread. The pieces of control-file state belong to different files, and only the code that owns a piece knows how to clear it.

I gather all of it into one state structure that the session code owns, g_ctl of type CtlState, with the trailer, trailer offset, path hash, entries and window under its session member, and the hints, next_hint and window_loads beside it. In this file I reach it through ctl_state(). I turn the old globals into small accessors: ctl_entry, ctl_scratch_entry, ctl_window, ctl_window_loads and count_window_load. The category search, which also bumps the load counter and indexes the window, then calls count_window_load and ctl_window instead of touching a global. I could keep the globals and add extern declarations plus a wider reset function, but that keeps the state scattered and every reset has to list the pieces again. With one owner, clearing or checking the state is a single operation on a single object, and the session code already touches the trailer and identity fields on g_ctl.

The hint logic stays as it is. The Hint struct becomes CtlSearchHint and the size becomes CTL_SEARCH_HINTS. hint_for still scans for a matching hash, and store_hint still updates a matching slot or else writes at next_hint and advances it modulo the table size. In ctl_find_entry I read the path hash once into a local and pass that same value to both store_hint calls, so the lookup and the store always use the same hash. I fetch the window pointer once at the top. The guard that uses a hint only when it is between 0 and hi stays, as do the empty-file path (seek to record 1, return CLASSIC_NOT_FOUND or CLASSIC_IO_ERROR), the bounds narrowing and kMaxProbes.

seek_record and the window read move to plat_fseek and plat_fread, in line with the session and category code, which move to plat_fseek, plat_ftell and plat_fread. Once every control-file read goes through the platform layer, it probably becomes possible to inject I/O failures in tests. I still need to check that plat_fread has fread's count semantics, because the window load compares the result with count.

reset_search_state goes away. Any caller, probably test setup, needs a look and has to be pointed at whatever now clears the shared state. The counter's reader also changes, since code that read g_window_loads now calls ctl_window_loads(). Callers that used g_entry directly, such as the rename path, switch to ctl_entry() and ctl_scratch_entry(). Those callers also drop their manual close handling in favour of a CtlSession object, and I need to confirm that it closes on every return path.

A test should pin down that lookups give the same statuses and stream positions as before. That covers a found key leaving the stream after the entry, a missing key seeking one or two records past the last probe depending on the comparison, and an empty file seeking to record 1. It should check that the load counter rises once per window read in both the item search and the category search. It should check that a repeated lookup under the same path hash starts at the stored hint, and that a sixth distinct hash replaces the oldest slot.